In the main window, hovering a key lights it and writes its lines into the report box. When the pointer then moves into the report box and off the key, the key should go back to its normal look and its lines should leave the report. The desktop test should check that.

The desktop test hovers a key, waits until the report area differs from the plain English screenshot, and then goes straight on to the Exit button. Nothing checks what happens when the pointer leaves the key. A stale highlight or leftover report text would go unnoticed. So I move the pointer with xdotool to the centre of kReportArea. That spot is off every key but still inside the window, so leaving the key is the only thing that changes. I do not move the pointer outside the window, which would test a different path.

After the move, I compare a fresh screenshot against the earlier english image in two regions. The first is kReportArea. The second is a small rectangle around key_q, 40 by 36 pixels centred on it. Both must show zero differing pixels. The check runs inside wait_for with the same 10000 ms limit, because redraw is not immediate. If the hover or report clearing is missing in the app, this test will fail. That would need fixing there.